A drive's index does not reliably name the same drive from the count to the rip. Only counting the drives should look for them afresh. If the disc images change after a count, asking for a drive's record or opening it can land on a different drive, or on none. The index from the last count should keep naming that drive for records and opening until the drives are counted again.

Right now GetCDList calls listDrives() every time it runs. The other per-drive calls, GetCDRecord and OpenCD, probably look the drives up afresh too; I still need to check them. So the drive table is rebuilt between a caller's GetNumAdapters and its later requests. If the images variable changes in between, index k may name another image. A fresh scan on every record request is also wasted work. I'll make GetNumAdapters the only call that always rescans. The other calls will use the drives it found last, and scan once only if no count has happened yet. I'll track that with a listed flag, so GetCDList becomes "if not listed, list". I'll apply the same guard to every other caller of listDrives(). I'll also update the GetNumAdapters comment in the header to describe this rule.

The test counts with one image, "counted", which has tracks at 10 and 10. It then swaps the variable to "later", whose only track is at 30. Under the old image's index it checks three things: GetCDRecord still gives "counted.cue", OpenCD succeeds, and tocFrame(1) is 10. It then counts again and expects "later.cue" at the same index, with the record id following. BytesToStr needs the text helpers header.